A job that fails part-way or is deleted by the spooler looks, to the print server, just like a job that ended normally, so the card may print a truncated job. The print server needs to be able to tell a broken job from a finished one. Also, an orderly close by the peer is wrongly treated as a lost connection, though on TCP it proves every byte was read.

The link interface only has Close. The socket link shuts the connection down in both directions and then closes it, so every ending looks orderly to the print server. A write failure, a port closed mid-job, or a spooler deletion therefore reaches the card as a normal close, and it may print what it got. I want a second way to end the connection, Abort. On the socket link it sets a zero linger so that closing resets the connection. The default in the interface just calls Close, so links without a reset still work.

Receive also needs to tell an orderly close apart from a reset. An in-order close reads zero bytes and comes back as kLinkReceived with length 0, while a reset or break stays kLinkNotConnected. That lets the end-of-job wait count a TCP close as proof that the card read everything. It only does so where CloseShowsAllRead says so, and that defaults to false because a frame link's close tells us nothing about what was read. The ready-byte read must map a zero-length read to lost. Tests should pin these down:
- a zero-length read ends the job only on a link whose close shows all read;
- a reset still fails the job;
- a deleted job is aborted, not closed.